The two transmission dialogs, the final-course submission form and the internet upload form, each carry their own copy of the same logic. Each has a private busy-flag guard and its own way of blocking Esc, the Exit button and the window close button while a server request is waiting. Each also wires up its own handler for transfer errors. These copies are already identical and will drift apart. I want this behaviour in one place, with only the error wording left to each form. Neither form may close mid-request, and a test should prove it for both.

Today Trasmis and frmInet each derive straight from QDialog and hold their own m_session, m_inet and m_occupato. Each defines an identical Occupato class in an anonymous namespace, which sets a bool reference to true on construction and back to false on destruction. Each overrides reject() and closeEvent() to refuse while m_occupato is set, and each uses a lambda on the Exit button that only calls accept() when not busy. Each also connects net::RichiestaServer::erroreTrasferimento to a lambda that calls m_session.ui.message with the title "Errore di trasmissione" and Icon::Critical. The only part that really differs is how the error text is built: testoErroreTrasmis with the service, server address and certificate page, against testoErroreInvio with the upload host.

The problem is not a visible bug. It is two copies of the rule "a dialog waiting on a request cannot be dismissed". The copies sit in separate files and must stay in step by hand, so a fix to one could easily miss the other.

I will put the shared part into a common base dialog that both forms derive from instead of QDialog. The base owns the session reference and the request object, keeps the busy state behind an occupato() query, and offers a scoped guard built from the dialog itself (const Occupato guardia(*this)) in place of a guard over a raw bool. It handles reject() and closeEvent() once, and gives an esci slot that both Exit buttons connect to. For errors it takes a callable that turns the code and text into a message, so the base does the connection and shows the dialog while each form supplies only its wording. I prefer this to a shared free helper, because the close and Esc blocking needs virtual overrides on the dialog, and a helper could not provide those. The handlers keep their early "if busy, return" checks, and so does the proxy button in frmInet, now using occupato().

Some edge cases matter. The guard still has to clear the busy state on every return path from the long handlers, and there are many early returns after validation failures, so it must stay RAII. Nested dialogs matter too: frmInet opens from within Trasmis, and each dialog's busy state has to be its own. frmInet still needs QEvent for its eventFilter, but QCloseEvent drops out of both files. The constructors' initialiser lists shrink to the base plus m_crea, and in frmInet the domanda number.

Other work follows from this. The headers of both forms need the new base, and the reject, closeEvent and m_occupato declarations come out. The build files have to pick up the new source, and any code that reached into these members directly probably needs a look.

The test should delay both the version check and the upload on the simulator. While each request waits, it calls reject() and close() on the dialog and checks the dialog is still visible, Trasmis during the version check and frmInet during the upload. Afterwards it checks that exactly one attachment arrived and the state ends as TRASMESSO. The existing single-request test should also assert the final state.